The WebSocket code carries several private copies of the same small routines: splitting a comma-separated header value into trimmed items, trimming blanks, and filling a message's "%s" placeholder. The server handshake, the extensions decoder, the permessage-deflate parser and the zlib wrapper each roll their own. Some of those copies call replace on the result of find without checking for a miss, so a message text without "%s" would throw. I want one shared implementation in the base helpers that every file uses, so header lists and error texts behave the same everywhere and a fix lands in only one place.

Right now this file defines three helpers in its anonymous namespace. Format1 copies a pattern and replaces the first "%s" only if one is found. TrimBlanks strips spaces and tabs from both ends. CommaItems splits at commas, trims each piece with TrimBlanks and drops empty pieces. SelectServerProtocol, CheckOriginAllowed and OriginMatchesHost use them. The server file has its own copy of Format1. The extensions file has an Elements function that does the same work as CommaItems. The permessage-deflate file has its own TrimBlanks. The zlib code and both RefuseAnswer functions do find plus replace inline. In those inline versions a pattern without "%s" makes replace get npos, which throws out_of_range instead of yielding the intended exception.

I'll put two functions in the base helpers next to TrimText: SplitCommaList and FormatMessage. SplitCommaList keeps the exact splitting rule, which is split at ",", trim blanks and tabs, and leave out empty items, so protocol and extension lists parse as before. FormatMessage takes a string_view pattern, which works for the const char* message constants, and keeps Format1's guard on a missing "%s". With those in place every copy can go, and the inline find/replace sites become single calls.

For plain trimming I'm not adding a third helper. TrimText already exists, so TrimBlanks callers move to it. That is a small widening. TrimText strips every character <= ' ', not only space and tab. So CheckOriginAllowed treats an allowed list made only of control characters as empty. OriginMatchesHost also strips such characters from the origin and from each host:port before it compares them. In the permessage-deflate element parser, names and values lose those characters too. Header values should not contain CR, LF or other controls after line splitting, so I think this is acceptable. Still, it differs from what the list splitter does, since SplitCommaList trims only blanks and tabs. Unifying that as well is a separate decision.

Besides this file, the server file must drop its Format1. The extensions and zlib sources each need the helpers header included. The permessage-deflate source calls TrimText and FormatMessage, so I should check that it already gets the helpers header. The header comment should describe the list rule and the single-argument format.

Tests should cover several cases. SplitCommaList with leading and trailing commas, repeated commas, tabs, and an all-blank input returning nothing. FormatMessage with no "%s" returning the pattern unchanged, and with two, where only the first is replaced. SelectServerProtocol should still pick the first offered name that is known, case-insensitively, and otherwise throw the not-supported text listing the offered names. CheckOriginAllowed should still return when the origin or allowed list is empty. Extension decoding should still accept the same offers and refuse answers with the same message.